Page probe tests always run the app window at whatever size it opens with, so nothing checks how pages behave at other window sizes. Tests need a way to ask for a chosen window size before the probe reports, because layout that depends on size otherwise goes untested.

Today PageProbeWindow::run_probe starts a DesktopSession and a DesktopProgram with the test's vars, then waits for the probe's result file. The only window helpers in this header are find_window, which reports a window's state, and request_close, which sends WM_DELETE_WINDOW. Nothing can change a window's geometry. No window manager runs in the session, so there is nothing to ask for a resize. Instead I resize the top-level window directly through X with XResizeWindow, flush, and close the display connection, the same open-act-close pattern request_close follows.

On PageProbeWindow I add an optional width and height pair, which needs <utility>. When it is set, run_probe waits for the window titled "澄栎" from the program's pid to be mapped, and then resizes it. If the window never shows, the test should fail with the log rather than hang. The resize probably races the probe reading its size, so a test should pin down that a probe which measures the viewport reports the requested dimensions.